A run can still lose data or touch files that are not its own. Nothing makes the written copies, the renames or the directory durable, so a power cut at the wrong moment can leave a file with neither its old nor its new content. Deleting a copy by name can delete whatever someone else has since put under that name. Any file under a copy's name is treated as ours, whoever owns it. Copies are recognised by a timestamp trick that the platform does not always honour. I want each step of a run to survive a crash and to act only on its own files. Leftovers from plim 1.0.0 must still be recognised.

The POSIX file system has a single `MakeCopy` call. It takes the open file, its info, a head buffer and a temporary name, hands all of them to `MakeCopyOf`, and reports a `CopyOutcome`. A copy counts as whole when `CarriesWholeMark` finds its access time later than its last-write time, and `CopiesCarryMark` claims that every file's copies can carry that mark. `DeleteOpenFile` ignores the handle it is given and unlinks the name. `LockDirectory` opens the directory by name every time. Nothing syncs anything. The interface also exposes `Interrupted` and `Closing`.

I want a run that loses nothing even if the power goes, and that deletes only its own files. The timestamp mark is the weak point: it depends on the platform keeping times the way we set them. So the copy's content moves out of the platform layer. Here I only create the copy: `CreateCopy` calls `CreateCopyOf` with the info and the name, and returns its error. EEXIST probably comes back as a plain error now that the outcome enum is gone. The content then goes through `CopyRange`. The old check becomes `CarriesOldWholeMark`, kept only for copies left by 1.0.0, and `CopiesCarryMark` is dropped. For a copy found under our naming scheme, `MayBeOurCopy` accepts it only if its owner is the file's owner or our effective uid. A copy owned by anyone else was put there by someone else.

Deleting by name is a race. Between our own check and the `unlink`, another process can rename its file into place. I compare `fstat` on the held descriptor with `lstat` on the name. If the device or inode differs, I return ENOENT and leave the name alone. `lstat` matters here, because a symlink planted under the name must not count as our file. A small window remains between the `lstat` and the `unlink`, but it is much narrower than before. `Rename` gains a held handle for the same reason; POSIX does not need it, so I leave it unnamed.

Durability needs a directory descriptor. So `OpenDirectory` opens one, with "." for an empty name, and `LockDirectory` takes that descriptor. It reopens "." through `openat` to get a descriptor of its own, so the flock lasts until `UnlockDirectory` even if the run closes its other descriptor. `LockHolder` returns empty on POSIX, since flock gives us no owner to report.

`Sync` gets the list of written files with their volumes. On Linux, unless `PLIM_PORTABLE_POSIX` is set, one `syncfs` on the directory commits every file on that file system and the journal once, instead of waiting on the disk for each file. A file whose volume differs from the directory's `st_dev` sits on a file system mounted below the directory, and gets its own `fdatasync`. Elsewhere I `fsync` each file and then the directory. The interface also now takes `FindFirst`, `FindNext`, `CompleteFound` and `FindClose`. On this side they only forward to the `find_data.h` shims, and I still need to confirm those shims set errno.

Callers of `MakeCopy`, `CarriesWholeMark`, `Interrupted` and `Closing` all have to move. The scripted test file system has to inject errors for `CreateCopy`, `OpenDirectory` and `Sync`. Tests should pin down four things. `DeleteOpenFile` returns ENOENT and keeps a file swapped in under the name. A copy owned by a stranger is not taken as ours. A 1.0.0 copy is still judged by its times. A failure injected at each sync point loses nothing.